The realtime-safety test's line that toggles the link parameter packs a cast and a conditional `setValue` call into one long statement. It is hard to read and scan. It should be tidied so the intent is obvious, while the test's behaviour and coverage stay exactly the same.

Inside the configuration loop of ProcessBlockNeitherAllocatesNorLocksInAnyConfiguration, one statement does two things. It casts processor.linkParam to juce::AudioProcessorParameter* and immediately calls setValue with 1.0f on even configurations and 0.0f on odd ones. The cast is probably there because the generic parameter interface is needed to reach setValue. That part stays, but it crowds the line. I'll bind the cast result to a local pointer named link and call setValue on it on its own line. This keeps the same cast and the same value choice, so nothing changes at runtime.

A helper like setChoice could hide the cast, but that adds indirection for a single use. A local variable is the lighter fix. In the same pass I'm reordering the EXPECT_TRUE in the BadInput test so the size checks come before bytes.compare. That is still equivalent, because the first check already guarantees shown.size() < bytes.size(). No new test is needed, since the existing tests should pass unchanged.